After a 3D match, the turnover figures on the match and player stat screens count only bad passes. Balls lost in other ways never show up there. The screens should show every ball a side or player lost, bad passes included, so the stats reflect real turnovers.

FillMatchStat fills club.passesFailed by calling side.TotalPasses(good, club.passesFailed), which sums CCourtPlayer::goodPasses into good and CCourtPlayer::badPasses into club.passesFailed. It throws away the good count into a local. FillPlayerStat likewise copies p.badPasses into t.passesFailed. The screens read passesFailed as turnovers, so steals, balls thrown out and now the astray risky passes probably get lost from the count. Each player already keeps a turnovers counter, though the batch box does not yet sum it next to badPasses. So I'll add a team-level sum, TotalTurnovers, built the same way as TotalBlocks. Both fillers will read turnovers, which drops the unused good local.

I keep the field named passesFailed rather than renaming it, because the screens and figure fillers probably depend on it. A comment records that it now holds all lost balls. A test should check that a player with one bad pass and one other lost ball reports two. It should also check that the club figure equals the sum of its players' turnovers. I still need to confirm that every bad pass also increments turnovers, so the new figure is never below the old one.